The head-office send test file, like several other test and source files, does not follow the project's formatting. Its includes are out of alphabetical order. Some one-statement functions and single-statement for loops are split across lines even though they fit within the line limit. A table array elsewhere is aligned by hand, inconsistently.

I want these files to look exactly as the project's automatic formatter would leave them, with no change in behaviour. Running the formatter should then produce no edits, and later reviews should show only real changes.

The head-office send test currently lists its includes in an arbitrary order. It starts with "services/archive_calls.h", then mixes the "common/" headers in among "cp1252.h", "flow_fixture.h" and the "flows/" headers. A few small bodies are also spread over several lines: DaysAgo, PrintTo, the loop in the Ids helper, and the two loops at the end of PackageHoldsWhatTheOptionsAskFor that check that products and clients were confirmed. Each of these is short enough to sit on one line. The formatter configuration probably allows short functions and loops on a single line and sorts includes, so the file simply was never run through it.

The fix is to apply the formatter's output, not to hand-edit toward some other style. In this file that means sorting the includes alphabetically by path. The "common/" headers go first, "cp1252.h" and the fixture and "flows/" headers follow, and "services/archive_calls.h" moves down before "text_lines.h" and "vornel.h". The short bodies collapse onto single lines. Only whitespace and ordering change: no tokens, names or logic.

The includes stay in one block with no blank lines between groups, so a plain sort is correct. I need to check that no header relies on being included before another. Moving "services/archive_calls.h" later is the move most likely to expose such a dependency, so the file must still compile after the reorder. Loops whose bodies carry a trailing comment or a streamed failure message, such as an ASSERT followed by a message, stay as single statements. Joining them onto one line does not change which statement the loop owns.

The same pass covers the receive tests and the field tests, plus the table list in RunTables::open. That list gets re-flowed into even columns holding the same eighteen entries in the same order. Since behaviour must be identical, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should be a no-op.